The printing module's entry points report "a value or why not" through std::variant, and "done or why not" through std::optional<QString>. The rest of the code uses Expected for this. Callers end up unpacking with get_if and get. Make the printing interface report results the same way as everything else.

Today LoadedPrinting and SvgOfPage return std::variant<…, QString>. Most callers probe the variant with std::get_if<QString> and then call std::get<Printing*>, which is verbose and easy to get backwards. PaperPrinter::Print uses std::optional<QString>, where a present value means failure. That is the reverse of what Expected<void, QString> reads like, and WriteOverlayPdf follows the same pattern. The codebase already uses Expected for CheckDrawing and ExportDrawingFile, so I'm switching these signatures to Expected rather than inventing another wrapper. Success then reads as truthiness, the error comes from Error(), and the value comes from operator*.

In SvgOfPage, a missing module now returns printing.Error(), and the module's own Svg result passes straight through, since it becomes Expected too. The callers need updating: Made, DefaultSheetPaper, PrintDrawing, PrintAtScale and MainWindow::PrintWindow, plus every Print implementation in the module and WriteOverlayPdf's callers, which still need a look. The <variant> include can go. Tests should check that the error text is unchanged when the module is absent, and that a successful SVG comes through byte for byte.